The write-session test's default run of 10,000 sessions, spread over its fixed seed list, is heavier than we want as the default verdict. Lower the default session count to 8,900, keep PLM_WRITE_SESSIONS able to override it, and keep the header comment in step.

Today the test first replays every session from WriteSessionRegressions.h. It then reads PLM_WRITE_SESSIONS, falls back to 10000 when the variable is unset, and splits that total evenly across kSeeds. perSeed is total divided by the seed count, with a floor of 1. A total of zero or less skips the seeded runs. The header comment repeats the 10,000 default, so the number lives in two places. I only want a smaller default budget, 8,900. Any explicit PLM_WRITE_SESSIONS value, the regression replay, and the RC_PARAMS seed replay all keep their current behaviour.

I change the fallback literal and the comment together so they cannot drift. I don't add a named constant, because it would only be used once. Integer division means the sessions actually run are perSeed times the seed count, which can come out a little under 8,900 when the seed count doesn't divide it. That is the same rounding as before, so I leave it. Other places that document the default, such as the benchmark or the build setup, still need a look. A test should check that with the variable unset the seeded phase runs about 8,900 sessions, and that setting the variable still overrides it.